The speaking character always appears at the right edge of the primary screen, just above where the notice sits. It takes no account of the probe windows stacked on that corner, so it covers them. It also measures against the whole screen rather than the area left free by task bars and panels. I want the character to appear in the lower right corner clear of the probes and the notice, and inside the work area. When there is no room above the probes, it should stand beside them instead. It is distracting and hides data when it sits on top of the live probe readings.

Today `SpeakingCharacter::load` puts the window at the right edge of `screen->geometry()`. Its top is the smaller of two values: the screen's bottom minus `Height()` minus `AboveBottom`, or `NoticeCorner::defaultRect().y()` minus `Height()`. So the character rests on the notice, but nothing else counts. The probe windows stacked on the notice's corner sit exactly where it lands. The right edge of the full screen can also fall under a side panel, because the available geometry is never consulted. The root cause is that the placement knows about only one obstacle and only the raw screen.

I'll pull the arithmetic out into a static `cornerPlace(size, screen, workArea, notice, keepClear)` that returns a top-left point. That lets a test drive it with invented screens and task bars, with no real display involved. The load path then calls it with the primary screen's geometry and available geometry, the notice's default rect, and whatever the program says to keep clear. That last input comes through a `setKeepClear` callback rather than a fixed list. The probe stack can change between construction and load, so it is better queried at the moment of placing. A small `Move(QPoint)` overload keeps the call tidy. I'd rather not hard-code the probe geometry inside the character, because the program owns the probes.

The search itself is a small candidate grid. For x, the candidates are the right edge (the smaller of the screen's and the work area's) minus the width, plus the spot just left of each obstacle. For y, they are the bottom line minus the height, plus the spot just above each obstacle that starts above that line. The bottom line is the smallest of three values: the screen bottom less `AboveBottom`, the work area bottom, and the notice's top when there is a notice. Sorting both descending makes the first free rect the rightmost one, and the lowest at that x. Any candidate outside the work area or past the bottom line is skipped. If nothing fits, I fall back to the right edge on the bottom line, as before.

Edge cases to pin down follow. With no probes on a 1280 x 800 screen with a 28 px bar, the character stands on the notice at (1040, 456). With two zones it stands on them at y 384, and at 1024 x 768 the same gives (784, 352). With no task bar, the notice line rather than the 30 px margin wins, giving y 484. On a screen only as wide as the notice, x is 120. With twelve zones there is no room above at 1024 x 768. The character then goes beside the stack at x 654, still on the notice's line at y 424. Each case must also confirm the rect is inside the work area and intersects neither the notice nor the probes.

Beyond the pure function, a load test should give a two-zone stack through the callback. It should check the real window avoids both the stack and the notice and stays inside the available geometry. The main program must pass the probe stack in. The device-placement expectations probably shift, because the character now occupies room at the right that windows used to take. That test needs a look, along with its comments.